Writing a signature dump is slow because the dump printer builds every line a character at a time through `TextOut`'s general helpers. Dumps of large files should come out faster, and the text must stay byte for byte the same.

Today `TextOut::hex` collects digits into a local buffer in reverse. It pads with '0' up to `min_digits` and then emits each digit with a separate `put(char)` call. `decimal` does the same with base 10, but without padding. `put(const char*)` is only `strlen` followed by the length overload. Every one of those single-character puts checks whether the buffer is full, so a dump line costs a bounds check per byte. The dump printer is moving to reserving room once per line part and writing through a `char*`, using lookup tables for the hex positions and flag groups. After that, these three helpers should have no callers left, so I am deleting them rather than keeping dead code. I still need to grep for other uses and remove their declarations from the header, probably along with `kHexDigits` if nothing else reads it.

The tricky output is the offset -32768. Its 16-bit negation is itself, and `hex(…, 4)` printed it sign-extended as FFFF8000. The new printer writes that literal text. Tests should compare whole dumps against the old output, covering the -32768 offset, a large module index such as 4294967295, zero index and zero values, and referenced names that contain line feeds.